Opening a dictionary from a file on disk runs the open-time checks over the entire mapped file. That leaves nearly all of it resident in memory, and the checks' own working memory comes on top of it. Opening a mapped file should leave little of it resident. Words must still read back correctly afterwards.

Today Dict::create hands the source's bytes to createDict, and DictImpl's constructor validates them. The header read sums the whole image for the checksum, and the annotation pass walks its section. Every page touched this way stays resident, whether the bytes come from memory or from a mapped file. Dropping pages is only legitimate when they belong to a file mapping, because they can fault back in from disk later. For an in-memory source the bytes would be lost. So I have Dict::create detect a FileSource with dynamic_cast and pass a mapped flag through createDict into DictImpl and validate. From there it reaches the checksum and section walks, which hand pages back behind them as they go.

Other Source kinds keep mapped false, so their behaviour stays unchanged. A test should build a dictionary of several hundred kilobytes and open it through a FileSource. It should then read the mapping's Rss from /proc/self/smaps and expect under three quarters of the file. Finally it should list all words and check that they match the inserted set, which proves that pages faulted back in read correctly.